Each unfinished purchase that the game holds currently gets its own claim file beside the payment journal, and each of those files stays open for as long as the claim is held. A player with many unfinished purchases ties up one open file per purchase. The claim files also accumulate: only a finished purchase deletes its file, so purchases released at Exit leave files behind. I want claims to use a fixed, small footprint on disk and in open files. The guarantee must stay the same: only one running game process tells a given purchase, and the system drops a claim when its process dies.

Today `TakeClaimLocked` hashes the order id into a path ending in ".claim-" plus hex. It opens a `nimo_sys::FileLock` on that path with wait false and keeps the lock in `claims_` under the order id. `Finish` removes the file and drops the lock. `Keep`, `TellAll` and `ReleaseAll` only drop the entry. The result is one open file per claim, and a claim file left on disk whenever a claim ends any way other than `Finish`.

My plan is a single "PayJournal.claims" file held open through a byte-lock helper, `nimo_sys::ByteLocks`. I lock one byte of it, with the byte chosen by the same FNV hash of the order id, shifted right by two. The shift is probably there to keep the offset in a range the lock calls accept. Two order ids in one process can hash to the same byte. The lock on that byte is ours, not theirs, so releasing it for the first id must not free the second. For that reason I keep `bytes_`, a count of claims per byte. I only call `TryLock` when the count is zero, and only `Unlock` when it drops back to zero. A failed `TryLock` must erase the entry it just made in `bytes_`. A single `ReleaseLocked` replaces the scattered `claims_.erase` calls. `ReleaseAll` closes the file, which drops every byte at once, and then clears both maps. `Finish` no longer deletes anything. The cost of a collision across processes is only that one process sees `Claim::Other` and waits. With no caller left using wait false, `FileLock` loses that parameter on both platforms.

A test should check four things. Two ids that share a byte keep it locked after one of them is released. A second process cannot claim either id while the byte is held. Claims can be taken again after `ReleaseAll`. No per-order claim files appear beside the journal.